The snapshot self-test checks its own output against the same helpers that produce it: the file names come from UISnapshotPieces::names() and the list file from UISnapshotSelfTest::listText(). If either helper is wrong, the test still passes. It should state on its own the nine expected snapshot names and the exact list file contents. It should also fail with readable output.

Right now the test builds each expected path from UISnapshotPieces::names() and compares snapshot_list.txt to UISnapshotSelfTest::listText(all.paths). That is circular. A renamed or dropped piece, or a list formatter that joins lines wrongly, would go into both sides, and the test would not notice. I want the nine names written out literally in the test: toolbar-normal, toolbar-annotate-with-style, toolbar-translated, hint-selecting, hint-editing, rec-options-bar, rec-control-bar, scroll-control-bar and overlay-composite. The order is the one the dark and light halves use, with indices 0 to 8 dark and 9 to 17 light.

For the list, I build the expected bytes while walking the 18 expected paths. Each path is UTF-8 followed by a newline, so every line ends with one, including the last. Then I compare that to the file read from disk. I compare as std::string rather than QByteArray so a mismatch prints as readable text in gtest. The existing checks of 18 newlines and a trailing newline stay.